The decoder display box is a frameless popup over the decoder page. It drops behind the page's main window as soon as the user clicks there, in the camera tree for example, and is then hidden and hard to get back. It should stay above that window while it is open.

Right now CDecoderDisplayBox sets Qt::Window | Qt::FramelessWindowHint. A window manager treats that as an ordinary top-level window with no stacking tie to the decoder page's main window, so a click in that window raises it over the box. I want the box transient for that window, and making it Qt::Tool does this: the window manager keeps a transient above the window it belongs to. I'm not using Qt::WindowStaysOnTopHint, because that would also put the box above unrelated applications. I'm keeping FramelessWindowHint and the black-border stylesheet as they are. The box's parent is probably the decoder page, and Qt takes the transient parent from the parent widget's window, so I should confirm that the parent is set when the box is built.

The channel config panels on the same page get the same fix, but with Qt::Dialog because they are dialogs. The live page's colour and PTZ panels become Tool windows too. A tool window can behave differently around focus and the taskbar, so I need to check that the m_sync checkbox and the toolbar still take clicks normally. A test, probably manual under a window manager, should open the box, click the camera tree, and confirm the box is still visible on top.